When PIN verification fails, the observer record that reports it should consistently carry the error name plus how many verify and unblock attempts remain. The text output also needs a reliable way to tell whether a value can appear as a bare word, so delimiter characters cannot corrupt it.

Today an ObserverData record is filled field by field. Its text goes in through SetText, which copies into a fixed field with CopyToField. For a PIN failure every caller has to set Kind to OBSERVER_PIN_FAILED and set both retry counters itself, and it is easy to forget one. I'll add a single factory that takes the error name and the two retry counts and returns a complete record. It routes the name through SetText so any length limit is handled in one place rather than by direct writes. The call sites that report PIN failures probably need a look so they use it.

For the text form, I want a predicate that says a value is a plain word. It rejects spaces, tab, newline, carriage return, vertical tab, form feed, backspace, and the braces that likely mark groups. One edge case: an empty string contains none of those characters, so the predicate returns true for it. The text writer will have to decide on its own whether an empty value can stand as a bare word. Tests should check that the factory sets the kind, text and both counters. They should also check the predicate against each rejected character, an ordinary word, and the empty string.